The test helper that launches the app as a child process has two gaps. Tests can only stop the child with SIGTERM, and the child's stderr cannot be captured. Tests need to send other signals to the child and to read what it wrote to stderr, for example after a crash or an abnormal exit.

Right now ChildProcess::Start sets up posix_spawn file actions that only chdir into the folder. The child therefore inherits the test runner's stderr, and anything it prints is mixed into the test output, where no assertion can reach it. Terminate hard-codes SIGTERM through ::kill. I will add a general Signal(int) that does the pid_ > 0 check and the kill. Terminate then calls Signal(SIGTERM), so its behaviour does not change. For stderr, I will store a path on the object with a setter that applies to the next Start.

Redirecting inside the spawn with posix_spawn_file_actions_addopen on fd 2 (O_WRONLY | O_CREAT | O_TRUNC, 0644) is simpler than a pipe, because no thread has to drain it while waiting. The file is truncated on every Start, so stale output does not leak between runs. One open question: the addopen comes after the addchdir, so a relative path probably resolves against the child's folder. Absolute paths avoid that. An empty path keeps today's inherited stderr. Tests should check that stderr text lands in the file, that a second Start truncates it, and that Signal followed by Wait reports the negative signal number.